The RTF template document keeps its replacement text and RTF in members named `text` and `rtf`. Inside the class those names are also used for a parameter and a lambda argument, which makes the code confusing and trips shadowing warnings. The selection also carries a count of pieces before it, which has to be kept in step with the piece list by hand and always equals the number of pieces already at that spot. I want the names made unambiguous and that redundant bookkeeping gone. Behaviour must not change: repeated replacements in one place stay in the order they were made, and `selectionStart` stays correct.

Today `RtfDocument::Impl` stores every replacement as a `Piece` that points into two shared buffers, the members `text` and `rtf`. The names collide. `read` takes a parameter `const QByteArray& rtf`, which hides the member inside that function. In `appendRtf`, the `put` lambda takes a `std::string_view text`, which hides the other member in the very function that fills `rtf`. The code works, but a reader has to check which `rtf` or `text` each line means, and any shadowing warning fires. I plan to rename the members to `pieceText` and `pieceRtf`, which says what they hold. Then I update every use: `clear`, `textOf`, the `room` lambda and the `\uc1` memmove in `appendRtf`, both `put` calls in `toRtf`, and `replaceSelection`. Lines that get longer with the new names are rewrapped.

The second issue is `selPiece`. `select` sets it to 0 when no piece sits at or after `selUnit`. Otherwise it sets it to `firstPiece(selUnit + 1) - firstPiece(selUnit)`, which is the number of pieces already at `selUnit`. `replaceSelection` inserts at `firstPiece(selUnit) + selPiece` and then increments `selPiece`. `selectionStart` counts pieces up to that same iterator. Each replacement adds exactly one piece at `selUnit` and one to `selPiece`, so the two counts stay equal. `clear` resets both to zero. The selection therefore always sits after every piece at its unit, and `firstPiece(selUnit + 1)` says that directly without storing anything.

So I drop `selPiece`. In `replaceSelection`, the fast path stays: push back when the list is empty or its last piece is at or before `selUnit`. The slow path inserts at `firstPiece(selUnit + 1)`. `selectionStart` counts pieces up to `firstPiece(selUnit + 1)`. I could keep the field and assert that it matches the count instead. But that still leaves two sources of truth and costs one more place to reset. Recomputing is cheap because `firstPiece` is already used on these paths. The comment on the selection fields should now say that it starts after every piece at its unit, because a replacement goes after those made before it. The comment on `Piece` should name the renamed buffers.

Edge cases to check follow. When `selUnit` equals the unit count, the end of the template, `firstPiece(selUnit + 1)` must still give the end of the list. `selectionStart` and the insert rely on that, so I'll confirm it in `firstPiece`. After a replacement `selLength` is 0, so a following replacement adds another zero-length piece at the same unit, after the first. That preserves "in one place, of their making". A selection whose unit already has pieces from earlier select/replace rounds also lands after them, as before. The `Barrier` and `Removed` marking is untouched.

Other code in the class may still use `text`, `rtf` or `selPiece`. The compiler will catch any use I miss, but anything that reaches into `Impl` from elsewhere needs a look too. The unrelated tidy-ups nearby, such as the shared temporary-name check, don't interact with this.

Tests should pin down several things. Select a marker and replace it twice; `toRtf` must emit both pieces in order, and `selectionStart` must count both texts. Replace at one marker, select an earlier one, and replace it; that exercises the insert path rather than push back. Select again at a unit that already has pieces and check that the new piece follows them. Replace at the very end of the template. Finally, `clear` followed by a fresh report must start with no stale selection offset.